Marking products at a workstation is slow and bloats the record of changes. Every change to `prod8` goes into the audit table, so marking the whole catalogue writes one record row per product. Those marks are each workstation's own selection, not registry data, and should not be recorded. Separately, saving a stock row in the editor gets slower as the table grows, because numbering the new row reads every earlier stock row. Existing databases at schema version 5 should be upgraded to fix both. Products and the other audited tables must still be recorded as before.

Today `tabelas_auditadas()` lists `prod8` next to the real registry tables, so `cria_banco` probably gives it the same audit triggers. In a version-5 database an insert into `prod8` adds an `auditoria` row. Autoinc fields are numbered by a trigger that computes max + 1. When no key and no named index begins with that field, the max has nothing to use, so every insert scans the whole table. `estoque` is the case people notice. Its `numero` is autoinc and nothing covers it.

Taking `prod8` out of the audited list fixes new databases. Existing ones keep their triggers, so I need numbered upgrade 6. I drop the triggers by name instead of rebuilding all auditing. On SQLite those are `aud_prod8_i`, `_u` and `_d`; on the other engine it is one `aud_prod8 on prod8`. For the indexes, I want one helper, `indices_sequencia`, that returns name and statement for each uncovered autoinc field. `ddl_tabela`, `indices_esperados` and the upgrade can all share it, so creation, `confere_esquema` and migration cannot drift apart. A field counts as covered when the primary key's first column, or the first column of any named index, is that field. In the upgrade I rewrite `create index ` to `create index if not exists `. A database built by newer creation code but still stamped version 5 may already have the index, and the upgrade must not fail on it.

The existing test that upgrades from version 4 checks `r.depois` against 5. That now has to be `versao_esquema()`, or it breaks on each new upgrade. It should also still expect no repairs.

The new test runs on every engine. It builds a database, checks that `estoque` yields exactly one index named `estoque_numero_seq`, then rebuilds the version-5 state. That means adding `prod8`'s audit DDL from `ddl_auditoria`, dropping every sequence index and setting the version to 5. It confirms that a `prod8` insert is recorded. After `atualiza_banco` it expects version 5 to 6, an empty `refeitos` (so the migration, not repair, produced the schema) and a clean `confere_esquema`. Finally it checks that a further `prod8` insert and delete add nothing to `auditoria`, while a `produtos` insert still adds one row.